`watch start` and `watch test` never reach a server today. `watch start` reads and parses the spec file, then always fails with a fixed message saying it cannot register a watcher. `watch test` fails at once. That ties the client to one server's current set of routes. The wanted behaviour: `watch start` sends the parsed spec to the API, `watch test --id` asks the API to run that watcher's poll, and the result is printed in the chosen output format. When a server lacks these routes, the user sees that server's own error answer.

Right now `run_watch_command` handles `WC::Start` by reading the file with `read_utf8_file` and parsing it with `yaml_document_json`. It then drops the result and throws the `kNoWatchStart` error. `WC::Test` throws `kNoWatchTest` before any client is built. Both refusals are hard-coded guesses about what the server supports. `list` and `stop` already go through the API group client, so the other two subcommands should work the same way and let the server decide.

For start, I keep the read-and-parse step ahead of everything else. A bad file, such as one with two YAML documents, still fails with "parse watch spec YAML" and nothing is sent. The parsed `Json` goes as the body of POST /v1/watch through `run_group_call`, so the output formatting and non-2xx error handling match the other group calls. I do not check the document's shape on the client. A scalar document is sent as a JSON string, and the server's refusal, for example a 422, becomes the error. For test, I send POST /v1/watch/{id}/test with an empty object as the body. The id goes into the path as given. The start branch builds its own client after parsing, so the shared client construction for the other subcommands can stay where it is.

The tests need updating. The fixture test should enqueue a 201 for start and check the method, target, JSON content-type and exact body. It should also check that a scalar spec reaches the server and that the 422 text comes back as "API returned 422 Unprocessable Entity: ...". For test, it should check the target /v1/watch/w1/test and the `{}` body. The request indices for the anomaly check that follows will shift. Against the real served binary, both commands should now end with "API returned 404 Not Found". The header comment should list the four routes and note that the served binary has only the first two.